The analysis builds its frame spectra from frames that are already windowed and held as doubles, but the real FFT's power spectrum only accepts float samples plus a separate window. I want a way to get the power spectrum straight from windowed doubles, accurate to double precision against a direct DFT. The existing float-and-window form must give bit-identical powers whenever it forms the same products.

Today `sk::RealFft::powerSpectrum` takes float samples and a float window and writes double powers for the n/2+1 bins. The analysis has already applied its window in double, so it probably has to narrow its data to float and pass a window of ones. That loses precision and does a pointless multiply. I'd rather not make callers round-trip through float or keep a second FFT path. Instead, I add an overload of `powerSpectrum` that takes `const double*` input and writes double powers. The float form should become a thin layer that forms the windowed products as doubles and hands them to the same core. Then the two paths cannot drift apart, even in the last bit.

The test should pin down two things. First, for sizes stepping by a factor of four from 2 up to below 4096, the double overload's powers should match `std::norm` of `directDft` within 1e-12 of the largest bin power. The smallest size, n = 2, is worth covering on its own. Second, calling the float form with a window of all ones on the same noise should produce a result that `memcmp`-equals the double result. This only holds if float×1.0f converts to exactly the double the other path sees, so the float path must widen before or exactly at the multiply and not do its own separate arithmetic.